In the AI manufacturer-specific update, OUT_SCALE/DecPoint is read as a long and turned straight into a display format. A huge value such as 100000 produces a format with that many zeros. The parameter is one byte, so values above that range should raise an overflow instead of being formatted.

Today ManuSpecAIUpdate reads the transient value of prefix + "OUT_SCALE/DecPoint", converts it with com::CLng, and passes it to DecimalPointFormat without any bound. The result is wrapped by manuspec::DisplayFormat and set as ValueFormat on the decimal-point-dependent elements. An out-of-range value therefore gives an absurdly long format rather than an error. The parameter holds only one byte, so anything over 255 is an overflow. I raise com::errOverflow before any formatting happens and keep the limit in a named constant next to the other format limits.

I check only the upper side. I'm not sure how negative values are handled at present: CLng or DecimalPointFormat might already deal with them, or they might need their own check. I need to look at that. The test should pin down three cases. With 100000, changing HI_LIM raises errOverflow. With exactly 255, the format is "0." followed by 255 zeros, so the bound is inclusive. With -1, the result is "0", so whatever negative values produce today does not change.